The branchless orthonormal basis for the plane orthogonal to a unit normal exists only privately inside the polygon-clipping code. The EPA witness-point fix needs the same basis to measure the shapes' extents across a contact normal. The basis should be shared math code, so there is one construction and no copy for EPA.

Today `detail::clip::PlaneBasis` builds `e1` and `e2` from a unit normal itself. It uses the sign of `z` and the `-1/(s+z)` form to stay branchless and stable near `z = 0`. It also has `project`, which maps a 3D point to its 2D coordinates in that plane. EPA's `least_overlap` now needs only the two axes: it probes the Minkowski supports along `±e1` and `±e2` to centre the witnesses over where the shapes overlap. Copying the formula into EPA would leave two versions that could drift apart. So I move the construction into a shared `corvane::PlaneBasis` in a math header, with the same `e1` and `e2` members and the same constructor from a normal.

In the clip code I keep the local name so none of its callers change. It becomes a thin subclass that inherits the constructor and keeps `project`, since projection is only a clipping concern. The formula must be moved exactly, because clipping results depend on which axes it picks. A test should check that the shared basis is orthonormal and orthogonal to `n`, including normals with `z` near zero and negative. The existing clip tests should pass unchanged.